Scenario scripts can ask the host to have the owner-draw callbacks draw a widget cell, but they cannot say what state the cell is in. A selected cell therefore cannot be drawn the way a dialog would draw it. Scenarios need a way to pass the cell's state bits with the draw request. Today's scripts, which give no state, must keep working unchanged.

Today host_draw reads a widget and a cell from the Lua arguments and calls SimHost::Draw. That function fills a stCellDrawCtx with the widget window's rectangle, the widget id and the cell index, then invokes callback 17. The context has a uState field, but nothing ever sets it, so it stays 0 because stCellDrawCtx is value-initialized with {}. So every callback sees state 0, and a scenario cannot exercise the selected look (bit 4). The doc comment is also misleading. It says 1 means a callback "took" the cell, but InvokeCallback's answer is what a callback returned, and a callback may draw and still answer 0.

I'll give Draw a uState parameter that defaults to 0, so other C++ callers stay as they are, and copy it into cell.uState. host.draw will read a third argument and cast it to uint32_t. I'm not fully sure how Arg behaves when that argument is missing; if it gives 0, two-argument calls keep meaning state 0. A test should pin down three things: the state reaches the callback (4 and the default 0), the rectangle is the widget window's (0,0,0,0 until set), and the answers 1,1,0 show a draw-and-answer-0 callback yields 0.